The "5: Re-estimate Mw & Fc" command on the relocation working sheet needs firm rules about what it writes. With no waveform loaded it must not touch any record, and it must tell the user why. Locked records, and records whose estimate fails (for example, fewer than 5 arrivals), must keep their stored Fc and Mw. The user should get one message giving how many records were re-estimated and saved, and how many were left unchanged, with the reasons and the first such event. Records must stay trustworthy after a batch run.

The command goes through the located records, opens each event's waveform and writes a new corner frequency and moment magnitude. I still need to read the command's handler to confirm what it does today in the no-waveform case and when the estimator gives up. The rule I want is that a record is written only when an estimate was actually produced. Anything else keeps the stored fFc and fMw unchanged. The single message then accounts for every record either way.

There are three ways a record can be left alone. The first is a program that has just started with no waveform file open. Then nothing at all should be written, and the message should say "no waveform file is loaded". The second is a record with AEH_FLAG_LOCKED set, which the user has frozen on purpose, so both its values and the flag must survive the run. The third is a record whose estimate cannot be made, here one with fewer than 5 arrivals. Writing a zero or garbage result into such a record would be worse than keeping the old one. The summary should report "re-estimated and saved: N." and then how many records were left, the first of them, and a count per reason. The user can then find the skipped ones.

One part of the estimate depends on the waveform reader. CAEWaveLong::ReadRange seeks to c * m_nChannelLen + first for each channel and reads n samples, filling with zeros only past the end of the file. For a window that runs past the end of its channel, which happens at the last event of a recording, the tail of the read comes from the next channel's samples. That would probably skew the spectrum of the last event. So the reader should clamp the held length to m_nChannelLen - first. It should zero the buffer for each channel and read only the samples that really belong to that channel. I suspect event 19 in the sample data reaches that boundary, so the fix matters for the estimate the test checks.

On the document side, DetachCatalogue is being replaced by LoadParameters. If a new parameter file or its catalogue fails to load, the previous experiment stays open and the user is told. That change is probably separate from this command, but it keeps the document in a state the command can rely on.

The test should cover each rule with fixed sentinel values. I write fFc = 0.111 and fMw = -7.5 into the records the command must skip, so any write shows up. First I move the loaded CAEWave out, put in an empty one and run the command. I expect exactly one message with the no-waveform text, and record 0 keeps its sentinels. Then I locate events 17 to 19 so they have more than 4 arrivals. Event 17 is cut back to 3 arrivals, event 18 is locked, and event 19 stays eligible. The arrival-count argument of -1 leaves the located count alone. The message must contain "re-estimated and saved: 1." and "2 records were left as they were (the first: event 17): 1 locked, 1 with fewer than 5 arrivals".

After the run, events 17 and 18 keep their sentinels, and 18 still has the locked flag. Event 19's Fc comes out near the sample's 0.325 MHz source frequency within 0.05, and its Mw differs from -7.5. The waveform of the last processed event, 19, stays loaded. At the end the test clears the records and reopens event 0 so that later tests start from the usual state.